The document window's file menu offers close, save and save-as, but there is no way to save a document together with the images it uses. Users who want to move or share a document have to gather the image files by hand. The menu should offer "画像と一緒に保存" (save with images) right after "名前を付けて保存".

The test DocumentMenuHasEveryCaption gathers the captions of window.Menus()[0] and expects exactly "閉じる", "上書き保存" and "名前を付けて保存", in that order. So the first menu currently ends at save-as. The second menu holds undo and redo, and the test pins their Ctrl+Z and Ctrl+Y shortcuts. I'm adding a save-with-images action to the document window. It goes in the first menu because it is a saving action. It comes last, after save-as, so the existing order stays the same for users.

The window code probably needs a new action whose caption is exactly "画像と一緒に保存". It has to be appended to the first menu and wired to a handler that writes the document and copies the images it references. I still need to check how images are referenced before choosing where they get copied. The test should then expect four captions in that order. The undo/redo expectations stay as they are, since that menu does not change.